When the server starts with no pool installed, nothing tells the operator, so the server looks healthy while it cannot serve anything. A warning should appear at start, both as a service and at the console. Token-id collisions in the pool should be reported through the log. Console lines should also come out in a sensible order.

Today Data builds the Pool over either the etcd store or the embedded store, but nothing watches the pool. The start paths say only that the service is running, or print the status report. I want Data to own a collision watcher, a TokenIdCollisions made with log_ and registered through pool_->add_observer. The unique_ptr sits in Data so it lives as long as the pool does. I also add a warn_if_no_pool(log) member. It takes a snapshot and logs no_pool_line() as a warning only when the snapshot succeeds and holds_pool reports no pool. A failed snapshot should stay quiet rather than give a false alarm.

Both run_service and the console run call it once the server is up. The console path writes some lines directly, and log messages travel through the log's own thread. So I flush the log before the start-failure line, after the warning, and after server.reset() when a stop is requested. A test should check that the warning appears only when there is no pool, and that it comes before the status report.